Typing a font size into the label editor's style bar the way a person does (click the size box, type, press Enter) does not behave reliably. One Enter should apply the size exactly once, as a single undo step, to every selected object that has a size, the track list included. It should do so even when the typed value equals what the box already shows. Every number box, including the style bar's zoom box and the two line-size boxes of the circular-text dialog, should take the value as typed and never complete it to a list item ("5" must not become "58").

The style bar's size box is wired so that picking a list item runs FontSizeChange through activated. Enter is caught by an EnterKeyFilter installed on the box's line edit. The zoom box and the size box each drop their completer so that typed text is not completed. The existing tests send keys straight to the line edit, so they only prove the path where the edit receives the key first. A real user clicks the combo box and types. The box is the edit's focus proxy, so the key arrives at the box, and the box hands it to the edit through a direct call that the filter on the edit never sees. On that path Enter probably escapes the filter, and both the edit's returnPressed and the box's activated can follow it. That could mean two runs and two undo steps, or a run at an unexpected moment.

The fix I am going with installs one filter on both the combo box and its edit, so the key is taken wherever it arrives first. I am wrapping that in RunOnEnter(box, callback) in place of the old filter class. Setting the completer to null on each box by hand is easy to forget, and the circular-text dialog's boxes probably still complete. So the "typed as typed" setup moves into one helper, MakeTypedNumberBox, which every number box calls. I could patch each signal connection separately, but that would leave the next box open to the same mistake.

Tests are only meaningful if they drive input the way a user does. The shared key-typing helpers therefore need a click that goes through the window. It should land on whatever inner widget sits at the target's centre and let focus follow the policy, as a real click would. After that, keys go to whatever has focus. clickAndType clicks, selects everything with Ctrl+A, and types over it. keyIntoFocus sends Enter to the focused widget.

In this label-editor suite I want one test with a text box, a word-art object and the track list all selected. It types "5", "14", "13", "13", "58" and "7". The repeated "13" covers Enter on a value equal to what the box shows, which must still apply. "58" and "7" check that no completion history leaks between entries. After typing, CdSnapshotCount must be unchanged and the box must show exactly the typed text. After one Enter the count must be exactly one higher, and every object must report the new size. StretchHandle1 must still hold three attached objects, so the apply does not drop the selection. No dialog may appear.

A second test runs a table of boxes. The style bar's size box gets inputs such as "1", "4" and "7", which are prefixes of list items. The zoom box gets "1" and "15", where "100 %" must not be chosen. The circular-text dialog's Edit1FontSize and Edit2FontSize are tested against a curved label with both lines set, and I read the value back from Line1FontImsiSize or Line2FontImsiSize. Zoom is reset before each row so that one row's typing does not change what the next row starts from. The dialog path reads the label's value right after typing, with no Enter. The bar path presses Enter and asks the box's owner what it took.

Other suites probably need the same pair of tests with their own objects. The main form's other editable boxes should also be checked to confirm they go through the new helpers rather than keeping a bare completer reset or the old filter.